The user-facing error texts about the import libraries are scattered. The "module missing" message is built inside the import-module loader, and the module's own catch handlers spell out their memory and "import library failed" sentences inline. The wording can drift and is hard to review in one place. These messages should live with the rest of the engine's error texts, and users should see the same words as today.

In this file, the static `moduleMissing()` builds the `ModuleMissing` error by concatenating a fixed sentence with `kImportModuleFileName`. Both `readWithImportLibraries` and `readWithImportLibrary` return it when `importModule()` yields null. The module's `guarded` wrapper hand-writes the out-of-memory and library-failed errors, even though an `outOfMemory()` helper already exists in the shared error-text file. `orImportLibraries` also glues two descriptions together by hand. I'm moving all of this into the error-text unit: `importModuleMissing(moduleFileName)`, `importLibraryFailed()`, and a `withReason` combiner. I'm also reusing `outOfMemory()`.

I'm passing the file name as a parameter, rather than having the error-text unit reach for `kImportModuleFileName`. That keeps the text unit independent of the loader. The engine may run on a C++ runtime of its own, but the module already includes engine headers, so including the error-text header there is probably fine. The real check is whether the module build links the translation unit that defines these helpers. A test should pin the exact message text and `ModuleMissing` code when the module cannot load. It should also check that the combined verdict keeps the reader's error code and joins the descriptions with a single space.